When a font coverage test fails (every lesson caption must be held by the face that answers for its family, and each embedded subset must cover its captions plus printable ASCII), the failure message does not say which characters are missing in a form anyone can read. That makes it slow to find out which glyph a subset lacks. The failure output should name the missing characters as readable text, in the order they were found, next to the family details already reported. Passing runs should behave exactly as they do now.

Right now `UncoveredCharacters` and the matching loop in `EmbeddedSubsetsAloneCoverTheirCaptionsAndAscii` add every missing code point to a `QStringList` as its own entry. The assertion then compares that list with an empty `QStringList()`. gtest probably has no printer for Qt containers, so on failure it falls back to dumping the object's bytes. The family name and the answering family reach the streamed message in readable form, but the main evidence, the characters themselves, does not. The helper's comment is also wrong: it talks about `family`, but the parameter is `font`.

I could teach gtest to print `QStringList` and `QString` with `PrintTo` overloads. Those would need the right namespace and probably belong in a shared test header, which is more than this file needs. The simpler route follows a pattern the file already uses, as in the answering-family check, where values go through `Utf8` and are compared as `std::string`. So I will gather the missing characters into a single `QString`, convert it with `Utf8`, and compare the result with "". gtest prints a `std::string` quoted, so the missing glyphs show up directly. I will include `<string>` since the comparison now depends on it, and correct the comment so it describes what the font lacks before any fallback.

Some edge cases need care. Characters outside the BMP must stay whole. `QString::fromUcs4` on one `char32_t` yields a surrogate pair, and `Utf8` should then encode it as one four-byte sequence. Duplicates and scan order are kept, so a character missing from several captions appears more than once. That is acceptable and shows how widespread the gap is. Combining marks will print attached to the character before them, which can look odd but remains correct. The tests should check the same thing as before: an empty result when coverage is complete. Only the way a failure is reported changes.